Two copies of the program can run against the same data folder at once. When that happens, one copy silently overwrites the edits the other made. A second run should be able to detect that the folder is already in use. A lock left behind by a crash must not block the next start, and a folder that cannot be locked should still be usable.

Right now nothing claims the data folder at startup, so a second instance can write over the first one's edits. I want a function beside CreateForms that returns a held QLockFile, or null when another live process owns the folder. The lock file, corvane.lock, goes inside datadir. I create the directory first and ignore any error code, so the lock has somewhere to live on a first run. setStaleLockTime(0) turns off age-based staleness. That way a long session is never treated as abandoned, but QLockFile can still take over the lock of a crashed process.

Only LockFailedError means "someone else holds it." On PermissionError or UnknownError I still return the unlocked object so the folder gets used anyway, which matches the comment in the header. The caller probably still needs to keep the pointer alive for the whole run and warn the user on null, so main needs a look. Tests should cover three things: a second lock attempt returns null, a lock left by a dead process is taken over, and an unwritable folder still returns non-null.